In the parallel-lines angle lesson, a screen reader gets nothing useful from the two drawings. It should hear what each drawing shows: the line or lines, the crossing points, and every marked angle with its place, colour and size as the panels give it. This should stay current whenever the drawing changes.

Right now the two paint boxes only repaint. FormActivate, menArtClick, grpV1Click and grpV2Click all call pntGrafik1->repaint() or pntGrafik2->repaint(), and the drawing's content never reaches assistive technology. The other lessons are getting text descriptions too. Here I'll add Winkel3Beschreibung(modus, kreuzung, bild). It builds the sentence from the same TWinkelBild that LinkesWinkelBild and RechtesWinkelBild produce, so the spoken text can't drift from the picture. Colour names come from the arc's farbe. The quarter comes from the arc's von/bis angles. The point is S in mode 1, otherwise S1 or S2 by comparing cy with s1Y. The size uses PanelText, so it reads exactly like the panels.

In the last step the same angle is marked from both pairs, so I'll drop entries that repeat. If no arc is marked, the text stays at the line description.

I'll hook this up through OnBeschreibung on both boxes. The repaint calls go through a private Neuzeichnen(zeichnung) that refreshes the panels and then the picture. Probably the description gets refreshed for the screen reader from there too, which is worth checking. Tests should pin down the text for each mode, the S1/S2 choice, and the deduplication at the final step.